The code base has no consistent formatting. One-line function bodies, single-line loops, access-specifier indentation and line wrapping vary from file to file, and so do the comment spacing rules. We want every source and test file laid out by one house style, so that reviews show real changes instead of whitespace noise.

In this test helper header, the QString overload of PrintTo has its body on the same line as the signature. The QByteArray overload just below it already puts its body on separate lines. The access specifiers in MessaggiScriptati and OrologioFisso sit at column zero, while elsewhere I want them indented two spaces. The same drift shows up across the project. Short bodies are collapsed in DaCp1252, Righe, FMMC::Titolo and SuperaMille. Some loops keep their body on the loop line. Argument lists wrap at differing points. Some trailing comments use two spaces before the slashes.

I'd rather run a single formatter pass over all files than patch files by hand, because hand edits drift again. The pass should be pure layout: no behaviour, names or string literals change, including the PrintTo output. The FMMC constructor in the same batch also changes what it passes to FinestraZelmora, and that needs its own look since it is not layout. The existing test suite is the check here. It should build and pass exactly as before.